Function names across the project mix styles. Free functions, helpers in anonymous namespaces, the user-visible strings in the Text namespace and some class methods start with a capital letter. Qt's own API and the member functions we already write start with a lowercase letter. Reading the command-line parser next to QString or QIODevice calls, you cannot tell a type from a call at a glance, and new code keeps copying whichever style sits nearest. We want one convention for the whole codebase: every function and method name starts lowercase, matching Qt. Behaviour, messages and command-line syntax must stay exactly as they are.

The command-line parser is a good sample of the problem. Its internal helpers are FindCommand, Accepts, IsHelp, IsVerbose, TakesValue, IsOption, HelpTopic and Wrong. Its public entry points are ParseCommandLine, ParseClockSetting, UsageLine and HelpText. Every message comes from a Text:: function such as CliUnknownOption or CliReadUsage. All of these begin with a capital, while the QString and QStringList calls around them (args.at, arg.startsWith, files.constFirst) do not. Nothing in the logic is wrong. The cost is consistency and readability, and this only gets worse as more code is added.

I mean to lowercase the first letter mechanically and touch nothing else. FindCommand becomes findCommand, HelpTopic becomes helpTopic, ParseCommandLine becomes parseCommandLine, and so on. The Text functions become cliUnknownOption, cliUsage, openPortFailed and the like. I considered adding lowercase aliases and deprecating the old names, but that leaves two spellings in use, which is exactly what we want to end. A partial rename of only the public API has the same problem. Everything here is internal to the project, so a clean cut-over is possible.

A straight lowercase can collide with a local variable or with another function. In this file I checked the locals: help, command, info, name, files, seen, key, value, option, description, options, portOption. None of them shadows a renamed function, so wrong, accepts and takesValue keep their plain names. Elsewhere it is different. In the CLI runner, Ports, Read and Import would become ports, read and import. Those sit next to a local QStringList named ports, next to readProgrammer, and would shadow QIODevice's read in readers' minds. There I rename to runPorts, runRead and importFile instead of the bare lowercase form. Methods such as ProgrammerLink::Open, EnumeratePorts and SelectionModel::CurrentGroupSelection become open, enumeratePorts and currentGroupSelection.

Everything that calls a renamed name must change with it. That includes the header declaring parseCommandLine, parseClockSetting, usageLine and helpText, plus the whole Text header. It also includes whatever calls into the CLI and the window code, and the tests. I will let the compiler find what is left, since any missed caller fails to build rather than misbehaving. I still need to look for names used outside C++ call syntax, such as strings in build scripts, QMetaObject lookups or slots connected by name. Those would not fail at compile time.

No behaviour changes. The order of checks in parseCommandLine is untouched: help first, then leading options, then the command, then its options and files. So are the handling of "--", the lone "-" rule in isOption, the folding of -o into --output, and every string returned by the Text functions. usageLine still falls back to the program usage for an unknown command, and helpText still falls back to the program help.

Tests should pin that down rather than the names. The existing parser tests, renamed to call parseCommandLine, should pass unchanged. That covers -h winning over unknown options, repeated -o/--output being rejected, a missing or empty value for --port, --port=P versus --port P, extra file arguments, and a bad --set time. Usage and help text comparisons for each command should still produce the same strings, which confirms the Text renames did not swap one message for another.